When the planner adds a pallet from the warehouse view, the steps before the row is stored can fail and take the whole action down. These steps are picking the next colour, refreshing the colour list, and looking for a free pallet code. A database file held by someone else, or a data source that refuses the work, leads to an unhandled failure instead of the polite "Impossibile aggiungere il pallet" notice. The wanted behaviour is that each of these steps fails or retries the same way storing the row already does. A refusal should end the action cleanly with that notice, and the pallet add should behave like the other warehouse add actions.

Right now navMagazzino_Aggiungi calls bMain::oFunction->GetNextColor directly and then requeries rstColor. After that it calls FreeCode::find on the boxes connection, and none of these calls is guarded. Only the final store inside WarehouseCommon::addRow goes through the failure handling that turns a refused write into a notice. So a held file or an unavailable data source during colour advance or code lookup escapes as an error, even though it is the same class of problem the store step already handles.

In the shared warehouse code I am generalising the store guard into WarehouseCommon::addingStep. It takes a connection and any step, and wraps that step in HeldFileRetry::run inside DatabaseFailure::passingText. It returns false after showing the "Impossibile aggiungere" notice. On top of it I add nextColour. It advances the colour on the local connection through NextColorOrFileFailure and, when asked, requeries rstColor as a separate guarded step. In this function the pallet add calls nextColour with showColours true, since the old code requeried the colour list here. Then it runs FreeCode::find inside addingStep on the boxes connection. Although addingStep takes a const connection obtained from connectionOf, I hold a non-const jet::Connection reference. I also drop the const in navMagazzino_AzzeraQuantita so both spots use connectionOf the same way. I hoist the "il pallet" text into a local so every notice names the same thing. Each failed step just returns, so no code is consumed and no row is added after a refusal.

The article, container and load-pallet adds get the same treatment. The article add passes false for showColours, matching its old behaviour of not requerying. Tests should pin down three cases. A refused colour step, requery or code lookup each shows the notice and adds nothing. A held file is retried rather than reported at once. A missing free code still reaches noFreeCode with the "_PALLET" prefix.